Tests and screens still reach into the old mouse object to clear button hits, read clicks and move the pointer, and they write the global key-hit table directly. All of that input should go through one input state owned by the game. Then hits, clears and put-back keys behave the same everywhere, and tests can drive input the same way the game does.

In this player-manager test, ClickLine and the double-click test tap a list line and then call Game->Mouse->ClearMouseHit() before Game->DoPeekEvent() and Manage(). Across the project, hits are moving off the mouse object and onto Game->Input. Screens will read Input.ButtonHits(1) and Input.ButtonsHit(), fades and pause will clear hits, and ReadKeys will put back Escape through Input.PutBack. If this test still clears hits on the old object, it clears the wrong state. Or it may not compile once the mouse member is gone.

So I replace both calls with Game->Input.ClearButtonHits() and keep the order: tap, clear hits, peek events, manage. The intent is unchanged: the tap's hit is dropped before the event pump, so the click has to come through the event the tap probably queued. Clearing too early or too late would count the click twice, or not at all. The assertions should still pin down that one click only selects the line and a second click on the same line closes as OK.